In the confirmation questions for quitting an app, the explanatory sentences ("Each of its 3 processes is signalled.", "unsaved work in it is lost") sit in the same field as the main message. The dialog should be able to show a short message and put that longer explanation in a separate detail part. Then the prompt stays readable, and the tests should check the explanation where it will now live.

Today the question built by SignalQuestions, for example the force-quit case, puts its whole body in `text`. The test reads the process count and the lost-work warning from `force.text`. It also prints `c.question.text` when a button is named in the prose but not shown. Once the explanatory wording moves into a separate `detail` field on IrreversibleGate::Question, those assertions would be checking the wrong field, so the test must follow the wording. That probably also means `testenv::buttonsNamedButNotShown` should scan `detail`, and the question builders and the gate dialog need the same move. I still need to look at those.

Keeping a single field and just shortening it would lose the explanation. Splitting it keeps the wording whole and lets the dialog show it as secondary text. In this test, the failure messages print `detail` so that a mismatch points at the text the button check now inspects. The title, `actLabel` "Force Terminate" and the empty `otherActLabels` stay as they are. The checks that matter are that "Each of its 3 processes is signalled." and "unsaved work in it is lost" show up in `detail`.